The rule that project files must write Int64 and UInt64 values in one canonical decimal form only lives inside the project-file scalar validation. It should be reusable from the opcua scalar code and carry its own tests, so that "+5", "007", "-0" and "" stay rejected.

Today ScalarValid checks Int64 and UInt64 strings against a compiled RE2 pattern, an optional "-" followed by "0" or by digits without a leading zero. It then rejects "-0" separately, because the pattern admits it. The rule sits beside the writer and pulls base/pattern.h in only for this one check. I plan to move it into the opcua scalar module next to ScalarMatches as a small hand-written scan, with no regex. The scan strips an optional "-", fails if a zero follows the sign, fails on empty text or on a leading zero when more than one digit remains, and otherwise requires every character to be 0–9. Range stays ScalarMatches' job. ScalarValid then keeps its must-be-a-string condition and calls the new check.

A test should cover a long digit run, to show that length is not judged here, and the rejects: "", "-", "+5", "-0", "007", "-012", "00", "5a", a leading space, "1e3", "--5" and "0x1". I also need to confirm that the pattern header is no longer needed anywhere else in that file.